Several tool bar buttons over the labyrinth do nothing when clicked: the story, help and about (info) buttons, along with load, store, rules and the Fennick button. The story, help and about buttons should open their windows so players can read the story and help and see the about window.

Right now the tool bar source holds empty bodies for LoadBtnClick, StoreBtnClick, StoryBtnClick, HelpBtnClick, RulesBtnClick, infobuttonClick and FennickBtnClick, with a comment saying these windows join later. The startup code now builds the intro, help, info, splash and language windows and sets the globals IntroWin, HelpWin and InfoDialog. Load and store move to their own source file, with the file dialogs and saved-game handling. So in this file I only need the story, help and info handlers, plus includes for the intro, help and info dialog headers.

StoryBtnClick and HelpBtnClick call ShowModal on IntroWin and HelpWin directly, since startup creates both. InfoDialog gets a null check, because tests can run the main form without it. The empty stubs for RulesBtnClick and FennickBtnClick go away here, and I still need to check where those two handlers end up being defined. A test should confirm that each button opens the right modal window.